Several shell test fixtures each carry their own copies of the same window helpers: opening a window from a main-menu button, activating a window, and letting closings and deletions run. The copies have drifted apart. Some settle only deferred deletes and skip posted closings. Activation waits a fixed 20 ms instead of for the queued Activate. Tests should share one dependable behaviour so they stop being flaky or inconsistent.

This fixture defines its own clickMenu, which shows frmVT00_Menu, finds the button, asserts that it is enabled and clicks it. Its activate calls activateWindow, waits for isActiveWindow and then sleeps 20 ms. Its settle waits 20 ms and then sends DeferredDelete. Other fixtures repeat these helpers with small differences, and a few of their settle variants only send DeferredDelete, so a close posted by a window may never run. The fixed 20 ms sleep is only a guess at when the activation events have been delivered. I will move the shared behaviour into WindowDriver, which already owns press, leave and pressEnter. Its activate waits for a queued call made after the window becomes active, because that call runs after the Activate that activation queued. Its settle runs processEvents first and then DeferredDelete. clickMenu moves to ShellRig so that every fixture derived from it inherits it. I delete this fixture's own copy and make activate and settle forward to the driver.

The shared clickMenu returns a bool instead of asserting. A missing button returns false with a failure naming it, so callers that care should check the result. A disabled button still produces an EXPECT failure that names it. One fixture also calls show() before it activates. Tests that open windows from the menu should keep passing, and they should still see Activate-driven state, such as a filled combo box, right after activate returns.